Search compares text case-insensitively only for the letters A to Z. A search for a Cyrillic or accented name in another case, such as "петров" against "ПЕТРОВ", finds nothing. Search should ignore case in every script, in ordinary fields and in notes. Notes still must match only on their readable text, never on their markup, whatever format they were saved in.

Items inside a password-locked folder also need handling. Search should list them by title only and should not read their cards or notes. Opening such a result should ask for the folder's password. Once the folder is unlocked, the item should be shown selected and in view, and its contents should be searched for the rest of the session.

The scan decides cheaply whether a stored column can hold the needle before it decodes anything. It folds only a to z, both in the UTF-8 byte test and in the folded copy of the needle. That works because UTF-8 keeps every byte of a non-ASCII letter away from the ASCII range. The same choice is why "É" never meets "é" and why no Cyrillic or Greek text matches in another case. A byte-level fold cannot cover those scripts. So I am replacing the byte fold with real case folding on decoded text: full folding, so the final sigma and the Kelvin sign behave. I keep a byte fast path only where it is still correct. That means ASCII stored bytes and a needle whose folded form is ASCII, because folding maps ASCII only onto ASCII.

Notes are the harder part. Reading a note means parsing rich text, which is exactly what the fast path exists to avoid. The pre-filter I am adding for notes may say "possibly here" too often, but it must never say "not here" for a note whose read text holds the needle. Formatting defeats a naive byte search in several ways. Bold tags can split a word. Entities stand for "&", "<" and "é". Non-breaking spaces and runs of blanks collapse when read. Line breaks and list items become characters the markup does not hold. For those last cases, I think a needle with control or separator characters should skip the pre-filter and go straight to the read note. Blanks in the needle should be collapsed the way reading collapses them.

I want this file to pin down that guarantee directly, not trust the reasoning. The test covers a table of notes in the forms the program and imports really store. It includes documents saved through RichText::SaveDocument with split bold words, entities, lists, Cyrillic and a table. It also includes raw HTML with a BOM and leading spaces, RTF with an escaped é, and Windows-1252 plain text. Two edge cases matter here: tag-like text that is not HTML, and HTML pushed 70 spaces in so it is read as plain text. For each pair where FindMatches finds the needle in NotePlainText, NoteMayHold must be true. A count of at least 15 such pairs guards against a table that only exercises misses. The filter must also still earn its keep. "verdana" must be rejected even when it appears in a style attribute, and an absent Cyrillic name must be rejected too.

Locked folders are the second concern. The scan is probably going to take the set of shut folders. Anything beneath a shut folder, at any depth, should match on its item title alone. Its linked card row and its note stay unread, and the hit is reported from the Items table. Opening such a hit has to go through the same password prompt that already guards locked items. A cancel or an empty answer leaves the selection where it was. A wrong password shows "Access denied" and also leaves the selection where it was.

For the form test, I build the folder straight in the database through a second connection with the form's key, closing and reopening the form around it. The tree is Vault with a hashed password, then Inner, then a contact titled "Harbour Dora". Her first name and memo both contain "harbour", and the folders start folded shut.

The test checks that a "harbour" search gives exactly one title hit and that opening it prompts. A blank answer and a wrong answer leave the caption unchanged, and the right password selects her and loads her card. It also checks that every ancestor node is expanded and the node's visual rect is not empty. That matters because selecting a node inside a collapsed folder would look like nothing happened. A second search must then return three hits for her: title, first name and note. Opening one of them must not prompt again.